When the rulers are redrawn on the live picture, the measurement shapes the user has already drawn disappear under the fresh rulers. The finished shapes should stay visible over the rulers after a redraw. The measurement tool bar on the main form also needs its controls wired up.

Right now DrawRulersAfresh only calls StartDrawScale(0) and StartDrawScale(2) on VideoCameraDS1. That repaints the rulers and nothing else, so any shape that was showing is lost from the layer. The camera component now keeps finished shapes in two places. In overlap mode they go in History, and otherwise only the last one is kept in LoneShape. DrawUndoRedo repaints the rulers and every shown shape on the shape layer. So after the rulers are redrawn, I call DrawUndoRedo, but only when there is something to show: History.CanUndo() in overlap mode, or LoneShape having a value otherwise. That avoids a needless repaint when there are no shapes.

I check History.CanUndo() directly rather than the component's CanUndo(). The component's version also requires g_ClickCount to be zero. A shape still being drawn shouldn't hide the finished ones, but that probably needs a look.

I also call ConnectMeasureToolBar from ConnectMeasureHandlers so the new tool bar gets hooked up. A test should draw a shape, trigger a ruler redraw, and check that the pen pixels are still there.